The Python-facing image reader opens and decodes pictures through OpenImageIO directly, so the Python module links against OIIO itself instead of going through the image library that loads it on demand. Reading an image from Python should work the same way but without that direct dependency.

Today python's readImage calls OIIO::ImageInput::open, allocates a numpy array sized from the spec, and reads into it with the GIL released. Everything else that touches OIIO (writers, texture making, texture systems) already goes through the Bridge table of function pointers, whose header comment says the bridge is null while it is loading or when it cannot be loaded. The reader is the one place left that bypasses it, which is probably why the module still includes imageio.h. I'll add a readImage entry to Bridge that fills width, height, channels and a float vector. On a failed open it calls OIIO::geterror() and returns false, which likely clears the pending error.

On the Python side the array can't be allocated before the read, because the size comes back from the bridge. So I read into a std::vector with the GIL released, then build the array and copy. That costs an extra copy, but it keeps numpy out of the bridge. A null bridge, or a false result, gives None, as before. Tests should check that a known image comes back with the right shape and values, and that a missing file gives None.